When the test suite runs as root, one test drops to the user nobody to run the typist program against a store in a temporary folder. If nobody cannot traverse the folders leading to that program or that folder, for example under a private home directory, the test fails for reasons unrelated to the code. It should skip with a clear message instead.

The test picks `user` as `NobodyId` when the effective uid is 0, otherwise 0. It creates a `QTemporaryDir` home and presumably hands the tree to that user with `giveTreeTo`, then runs the program at `TYPIST_PATH` as that user. `giveTreeTo` only changes ownership inside the temporary folder. It does nothing about the folders above it or above the build directory. So if any ancestor lacks search permission for others, nobody cannot exec the program or open the store. That is an environment problem, not a defect, and it should be reported with `QSKIP` rather than as a failure.

I'll add a small helper that climbs from the path's parent to "/" with `QFileInfo::absolutePath`. At each step it `stat`s the folder and requires `S_IXOTH`. It returns false on a failed stat or a missing bit, and returns true once "/" passes. Checking the world-execute bit is a conservative proxy. It ignores group membership and ACLs, so it may skip in some cases where the test could have worked, and that is acceptable. The check runs only when `user != 0`, since root needs no such access. This needs `<sys/stat.h>`. On a normal system layout the test should still run, and under a private home it should skip rather than fail.